File dialogs opened by the app always start in the same place, wherever the platform defaults. Users have to navigate back to their working folder every time. Dialogs should open in the folder last used. When nothing has been chosen yet, they should fall back to a sensible place such as the user's documents or home folder.

Today ask_for_file takes the DialogRequest as built by dialog_request and hands it straight to the dialog through the sender. It then returns whatever choice comes back on the receiver, so nothing about earlier picks carries into the next dialog. I want Host to hold a remembered folder, dialog_folder, next to show_dialog. Keeping that state on Host means every dialog call shares it without threading it through callers. Before sending, I fill request.start_folder from platform::dialog_start_folder, passing the remembered folder, documents_folder() and home_folder() in that order so the fallbacks apply. If that yields nothing, I use an empty path rather than failing.

After receiving, I remember the choice only when one was actually made. A cancelled dialog must not reset the folder, and neither must a closed channel, which still returns the error string. Tests should pin these down: the first dialog starts at documents, or at home if there is no documents folder; a later dialog starts where the last pick was; and a cancel leaves the folder unchanged.